The rename journal is written by following its path as-is. If that path is a symbolic link, the appends land in whatever file the link leads to. The journal should never be written through a link. When it is one, the rename should fail and leave both the music file and the linked file untouched.

Today, appending to the journal probably opens JournalPath() as a plain path, and the system follows a symlink there. A link planted where the journal lives then gets the rename records appended to a file outside our control, and the rename itself goes ahead. Other writers in the project already refuse links: the safe writer reports ELOOP for a symlink, and the check tool leaves linked files alone. The journal append should follow the same policy, refusing to open through a final link rather than trying to resolve or replace it. It should also treat that refusal as a failure to record, so no rename happens that the journal cannot undo.

The journal opening code, wherever it lives, still needs a look to see how the refusal reaches RenameAll. A test puts a file holding "theirs\n" next to the journal and symlinks JournalPath() to it. It then runs RenameAll("%01") on a single tagged "a.mp3". It should pin down three things: the outcome is exactly one kFailed, a.mp3 still exists under its name, and Journal() still reads "theirs\n".